The JSON scanner's error tests are three near-identical blocks: dictionaries, arrays, and strings plus numbers. Each sets up its own scanner, repeats the same assertions, and uses a different style. Some check the error domain and some do not. Some check the restored cursor and some skip it. Several pin the exact English message text, so rewording a message breaks tests that are really about error codes. I want one uniform table of failing inputs, one row per case. Every row should confirm the failure and the cursor reset, and, where a code exists, the code, domain and a description.

Today the suite covers construct errors in three separate tests. `dictionaryErrorCode` calls `scanJSONDictionary` and checks the cursor is back at 0 and the domain is `kJSONScannerErrorDomain`. The array test has its own lambda that checks the cursor and code but never the domain. The string and number test reuses one scanner across cases and checks the domain nowhere. It also skips the cursor check after the unknown-escape case. A trailing loop covers strings cut off by the end of the data. So each construct is held to a different standard, and nothing structural explains the gaps.

The other problem is the message assertions. About a dozen `EXPECT_EQ` calls compare `localizedDescription` or `scanValue(...).message` to exact sentences. Those sentences are presentation. The contract callers depend on is the code, the domain and the restored cursor. Pinning wording means any copy edit fails tests whose names say they are about codes.

I'll fold everything into one test driven by a table. Each row holds which entry point to call, the input text and the expected code. A small enum picks among `scanJSONDictionary`, `scanJSONArray`, `scanJSONStringConstant` and `scanJSONNumberConstant` in a switch. Each row gets a fresh `JSONScanner` and `JSONError`, so no state leaks between cases. I considered generalising the old `dictionaryErrorCode` helper with a member-function pointer. A switch over an enum reads more plainly in a table, though, so the helper goes away. `ok` starts as true, so an unhandled entry would show up as an `EXPECT_FALSE` failure rather than pass silently.

For the truncated strings (`"abc`, `"ab\`, `"\u00`, `"\ud83d`), the existing test only asserts failure and cursor reset, with no code of their own. I'll keep that by using a sentinel, `kAny`, set to 1. All real codes here are negative, so it can't collide with an expected value. Rows with `kAny` skip the code, domain and description checks. Every other row checks `error.code`, `error.domain`, and that `localizedDescription` has a value. That keeps the guarantee that a message exists without freezing its wording. The cases stay the same. The dictionary codes run -1 through -5, including the leading-space `{"a":1}` and `[]` rows. Arrays are -7, -8 (`[1,,2]` and `[`) and -9 (`[1 2]` and `[1`). Strings are -11 (`  x`), -12 (bad `\u` hex) and -13 (unknown escape). Numbers are -14 (`x`). The `  x` row is worth noting: the scanner skips whitespace before failing, so the cursor check proves it rewinds to 0, not to 2.

What gets looser is the `scanValue` check that the dictionary error surfaced with domain string "JSONScannerErrorDomain" and a specific message. I still need to check whether `scanValue`'s passing through of errors is covered elsewhere. If it isn't, it may deserve its own small assertion. `scanValue`'s own path for unknown starts stays covered by the earlier test on `"  x"`, whose location is 2. A comment above the test will state the rule: each construct fails with its own code and restores the cursor, and truncation fails too.

After this, the test should pin down three things for each listed input. The entry point fails, and the scan location returns to 0. For coded rows, the code is exact, the domain is the scanner's, and some description is present. Adding a case should take a single row.